Today the QR Code decoder refuses any symbol that carries FNC1, whether in first position (GS1) or second position (application indicator). GS1 QR codes are common in logistics and retail, so they should read the way GS1 readers give them. The leading FNC1 yields no byte. A "%" in alphanumeric text becomes the field separator 0x1D, and "%%" becomes a literal percent sign. For second-position FNC1, the application indicator leads the text. The result should also say where FNC1 stood and which character set the text is in: ISO/IEC 8859-1 by default, or the set named by an ECI. Structured append stays refused.

Right now ParseQrBitStream reads an ECI designator and discards its value, so the text carries no trace of the ECI but nothing records which set it named. The FNC1 first-position mode (5) and second-position mode (9) both fail with -40105501, the same code structured append gets. The tests pin that behaviour: one test loops over a GS1 symbol and a structured-append symbol and expects both refused, and the bit-stream test lists "FNC1 in first position" and "FNC1 in second position" among the refused streams.

I'm taking FNC1 out of the refused path and handling both modes. Mode 5 sets fnc1Position to FNC1_FIRST and writes nothing. Mode 9 reads an 8-bit application indicator and writes it into the text. Values 0–99 go out as two decimal digits ("37"). Values from 100 up stand for a letter at value minus 100, so 'a' + 100 gives "a". If the stream ends before the indicator, the error should be -40105503, the same as other reads past the data.

The alphanumeric rule needs care. Once FNC1 is active, each alphanumeric segment's text is rewritten in place by a helper, SeparateFnc1Fields. A lone "%" becomes 0x1D and "%%" becomes one "%". The rewrite covers only that segment, starting where the segment began, so bytes from byte mode are never touched. That matters for the GS1 case whose data contains "AB%12": the encoder escapes that "%" in alphanumeric mode, so the sign must survive, and the rewrite must not rescan earlier text. A "%" at the very end of a segment, with no next character, counts as a separator.

On character sets, I'm adding fnc1Position and textCharset to the result and resetting both at the start of parsing. Byte-mode bytes default to ISO/IEC 8859-1 until an ECI names a set. ECI 26 maps to UTF-8. In the tests, ECI 899 and 811799 end up as Latin-1. Text with no byte from 0x80 up, like GS1 data, stays TEXT_CHARSET_BYTES. The program that prints results presumably uses textCharset to turn Latin-1 into UTF-8, and the Data Matrix decoder gets the same treatment with a macro-envelope fix alongside. Those are separate pieces, but they rely on the same fields.

The tests need to follow. The ECI test should check textCharset for each ECI and keep only structured append as refused, still expecting -40105501. A new end-to-end test should decode two GS1 symbols: one ending in a variable-length field with a "%" inside, and one where the fixed-length 3103 field gets no separator after it. Both should come out as FNC1_FIRST with bytes charset. A UTF-8 "Piñata" in Unicode mode should come out as Latin-1 "Pi\xF1ata" with FNC1_NONE.

At the bit-stream level, the Parsed struct needs to carry fnc1Position. New cases should cover first position with "1%%%2" giving "1%\x1D2", second position with a numeric indicator followed by byte data, and second position with a letter indicator followed by a lone "%". Each case's expected fnc1Position can come from its name prefix. The refused list gets "application indicator past the data" in place of the two FNC1 entries.